The huge-count segment-number test's fixture has two talk text files that probably both name segment 1 ("00001_talk.txt" and "0000001_talk.txt"). The extra padded name should exercise a different file kind, so that the fixture checks a wider range of file names.

The test builds a folder of names and checks that, with a count far beyond kDirectVisitLimit, only numbers that have a file get visited. The mix includes padded numbers, numbers beyond 32-bit range, wrong stems, a ".bak" suffix and a "_talk_y.wav" variant. "0000001_talk.txt" probably parses to 1, the same as "00001_talk.txt", and with the same suffix. That likely makes it redundant: if extra zero padding were mishandled, segment 1 would still be found through the other file. It also duplicates coverage the suffix mix could give more usefully.

I rename it to "0000001_talk_y.wav". It keeps the long zero padding but moves it onto the "_y.wav" kind, which otherwise appears only as "00009_talk_y.wav". The other entries stay as they are. I still need to check the expected visited set further down the test. If number 1 is still reached through "00001_talk.txt", the expectation probably stays the same. Either way, the test should still require that padded names on any recognized kind resolve to their number, and that only numbers with a matching file are visited.